The tests hide simple checks behind small helpers: a `counts` lambda in the RefreshView test and a `RandomVolts` function in the MaxPyramid test. A reader has to jump around to see what each assertion compares. The checked values should be written inline at each assertion, with the tests' behaviour unchanged.

In the RefreshView test, a `counts` lambda captures `t` and returns a tuple of `t.host.chartRepaints`, `t.host.indexRepaints` and `t.host.draws.size()`. The first two calls to `RefreshView` are then each checked by comparing `counts()` with an expected tuple. A comment above the lambda explains what the three fields are. The indirection saves little, because the lambda is used only twice. I want to spell the tuple out directly in each `EXPECT_EQ`, so the failure message and the source show exactly which host counters are checked. The comment then has nothing left to describe, so it goes too.

The expected values stay exactly as they are: (1, 0, 0u) after `REFRESH_CHART` and (1, 1, 1u) after `REFRESH_INDEX`. The `0u`/`1u` stay unsigned like `draws.size()`, though tuples with differing element types still compare. The same cleanup applies to the MaxPyramid test. There I fill the vector in the loop body with the same seed, 11u + n, and the same -2.0 to 5.0 distribution, which keeps the values the same. Nothing outside the tests needs to change.